The undo and peace buttons on the toolbar stay disabled for good, because the game offers neither take-backs nor draws. Beside the toolbar, only the rule of the shown game appears. Players want to be able to take back their last move and to offer the computer a draw whenever that is possible. They also want a status line about the shown game, covering its level and rule. Declined offers and refused clicks should reach them as plain messages.

The test double RecordingView implements the GameView interface and records what a player would see. Today it overrides OnMoveRefused, which forwards to ShowMessage, and OnRuleShown, which stores the rule name in m_strRule, with an empty string meaning no rule is shown. The interface is changing. OnMoveRefused becomes a broader OnNotice, covering both refused clicks and declined draw offers. OnRuleShown is replaced by OnStatus, which takes a GameStatus carrying whether a game is shown, its level and its rule. A new OnTurnCommands reports whether a take-back and a draw offer can be asked for. Because these are pure virtuals, the recorder won't compile until it follows.

I keep the recorder as dumb as the real view. OnNotice reuses ShowMessage and also bumps a counter, so tests can tell a notice apart from a decided-game message that sets the same fields. OnTurnCommands stores both flags, and OnStatus copies the whole struct rather than a translated string. That lets tests compare level and rule directly instead of parsing text. The flags start at 0, matching the toolbar, where undo and peace start disabled. The comment at the top also needs to describe the commands and the status.

Tests should pin down several things:
- the commands are enabled only on the player's turn when a move exists to take back;
- a declined draw raises exactly one notice;
- the status goes to shown with the right level and rule on start, and back to not shown on leave.

Existing tests that read m_strRule will need a look.